The GEN writer changes the shared SNP list while it writes: it fills in a missing second allele and, for the single-file output, swaps allele pairs in place. So the list's contents depend on which files have already been written, and the writer cannot take the list as read-only. We want writing a GEN file to leave the SNP list untouched, with the one-allele fix-up done once right after the PED is read. Every GEN file's bytes must stay exactly as they are now. While in the PED reader, the per-sample bookkeeping in its loop should also be easier to follow.

Right now `write_gen_file` takes `std::vector<map_snp>&` and does two things to each SNP as it goes. First, if `allele2` is '-', it copies `allele1` into it. Second, in the single-file case (members null) it swaps `allele1` and `allele2` in the list when the first compares greater as a signed char. In group files it only picks `a` and `b` in order and leaves the list alone. It then tests for a digit allele with `is_numeric_allele(snp.allele1)`. In the single file that reads the allele after the swap, so it is the ordered first allele. In group files it is the allele as read. The effect is that a write call also edits shared state. The first group's call settles the missing alleles for every later group, and the single-file call leaves the list sorted for anything that reads it afterwards.

I want the settling step to be its own pass, `settle_alleles`, called once in `convert_to_gen` straight after `read_ped` succeeds and before we branch into group or single output. Then `write_gen_file` can take the list as const. It can compute `swap`, `a` and `b` locally: `a` is the smaller allele and `b` the larger, and that holds for both kinds of file. An alternative would be to keep the in-place swap and only move the settling out. But that still leaves the single-file path mutating the list, which is the state I want gone.

The tricky part is keeping the digit test exactly as it is. In the single file, the old code tested `snp.allele1` after any swap, and that equals the ordered `a`. In group files it tested the unswapped `allele1`. So the call becomes `is_numeric_allele(members ? snp.allele1 : a)`. That reproduces both branches, including the quirk that a group file recodes by the allele as read even when a swap puts the other allele first. The `swap` flag passed to `append_gen_line` is computed the same way as before, so which cells get reversed stays the same. I'll rewrite the comment on the function to describe this rather than the old note about ordering the list itself.

Edge cases to keep in mind. A SNP never seen keeps "- -": settling only fills `allele2` from `allele1`, and copying '-' onto '-' changes nothing. A SNP seen with one allele ends up with two equal alleles, so `swap` is false. The comparison stays on signed char, so bytes above 127 order the same as before. One difference is real: after the single file is written, the list now holds the alleles in read order, not sorted. Anything later that reads `snps` in the single-file path probably needs a look, to confirm none of it relied on the sorted pairs.

Separately, the body of the `read_ped` loop that fills `p.samples[k]` moves into `store_sample`, which takes the leading fields, the missing count and the `sex_text` scratch string. That covers the ID joining under `family`, the strtol sex parsing, the phenotype, the missing value and the discrete group membership. This is a pure extraction and behaviour should not change. In the same spirit, the test file's local prototype for `snp_id_check` gives way to including `gen_to_ped.h`, and the comment above `snp_id_check`'s definition goes too.

Tests should pin down that single-file and group GEN output stay byte-identical for a SNP whose read order needs a swap and whose alleles are digits. They should also cover a mix of digit and letter alleles, so the two digit-test rules stay apart. Other cases worth covering are a SNP seen with only one allele, a SNP never seen, and the SNP list coming out of a single-file write still in read order.